An array's gain currently changes more than its arrivals' levels. It is folded into each level before the group-delay terms are derived from that level, so a change of the array gain can shift delays and phases by rounding. That can move two arrivals' interference onto another step of its weighting. It also breaks the reuse of a sum's parts after a gain edit, which assumes such an edit only scales arrivals. The wanted behaviour: changing an array's gain scales every arrival's level exactly and leaves each delay and phase bit for bit unchanged.

Today `arrayArrivals` multiplies each transducer's per-band levels by `k = array.gain * transducer.gain`, and only when k is neither 1 nor 0. That product then feeds `groupDelayTerms`, either directly or through the beam levels, and the terms feed `emit`. Those terms add to the delay as `0.001 * terms[b]`, and `emit` accumulates them into the phase. So a different array gain gives a slightly different level and, through rounding, possibly different terms, delays and phases. Planning reuses a set's parts when only gains change, on the assumption that the arrivals are just rescaled. That assumption does not hold bit for bit.

The fix is to split the gain. The transducer's own gain still goes into the level that the group delay comes from. The array's gain is applied only at the very end, in `emit`, when the level is written into the block. It is then a plain multiplication of a value that is otherwise identical, so the delay and phase columns cannot depend on it. Moving both gains after the group delay would also work for the array gain. It would, however, change what the transducer gain does to delays today, and the comment I plan to write says no gain change of the kind being reused touches the transducer's gain. Keeping that part where it is limits the change. I also need to preserve the old rule that no scaling happens when the product k is exactly 1 or 0. I will compute a `scales` flag from k once per transducer and derive `transducerGain` and `arrayGain` from it, each falling back to 1 when it is off. With k equal to 0, the levels therefore still come out unscaled, as before. The transducer gain is applied only when it differs from 1, and `emit` always multiplies by `arrayGain`, which is exactly 1 where nothing is meant to scale.

`emit` gains a `gain` parameter. Both call sites, the plain one and the one inside the beam loop, must pass `arrayGain`. The beam path shares `beamTerms[filter.sameLevelAs]` between beams. Those terms are now computed from levels without the array gain, and beams that are alike are still alike, so the sharing stays valid.

The other arrival computation, which builds `Arrival` objects through `directSound`, has to follow the same split. Otherwise the two paths would disagree once an array gain is not 0 dB. There I'll add a small helper that returns both gains under the same 1-or-0 rule. It passes only the transducer part into `directSound` and hands the array part to each arrival. The shared test scene should give its arrays non-unity gains, so that the order in which gains apply actually matters in the existing comparisons.

A new test should take a snapshot at unity, then recompute with the array gain replaced by values such as -60, -7.3 and +9 dB. It should use absorbing air and distant points so the levels are small. For every arrival and band, it should assert that delay and phase are exactly equal and that each level equals the unity level times the gain. It should also check that the same number of arrivals appears and that there is at least one.